When a task is deleted from a task view that has no delete handler of its own, such as a plain task item card, the task's answer keeps streaming if it is still in progress. The stream can then write into a task that no longer exists. Deleting a task from any view should stop its answer first, through the coordinator that owns the query. The chat should show the stream as stopped, and the task should be gone.

The coordinator is MainViewModel. It owns the streaming queries and already has stopStreaming(task), which logs "🛑 [MainViewModel] Stopping streaming for task: …". TaskCardBehaviours can delete a task straight through the model context when the view gives it no delete handler. That path never reaches the coordinator, so the query keeps running and keeps feeding chunks to a deleted TaskData. One option is to pass the coordinator into every card. That would drag MainViewModel into the categories layer and into every place that builds a card. Instead I give TaskCardBehaviours a static stream stopper hook. MainViewModel sets it in its constructor, after resetStreamingTasksOnStartup. The lambda captures a QPointer to the coordinator, so a card that outlives the coordinator calls nothing on a dead object. TaskCardBehaviours still needs the setter, and deleteTask must call the stopper before it removes the task. I also need to check how MainViewModel's destructor and later instances treat the global hook.

The test builds the coordinator through CoordinatorFixture and creates a task marked Streaming, then saves. It gets the task's ChatViewModel, adds a user message and feeds it a partial chunk so that a reply is in flight. A TaskCardBehaviours for a "TaskItemView" with no handler of its own deletes the task in a scope that ends right away. The test then checks three things: the coordinator's stop log line appears, the chat reports isStreamingStopped, and fetching TaskData returns nothing.